Our known-answer stream writer can only produce P macroblocks with a zero motion vector. P_L0_16x16 always codes a zero difference, and P_Skip simply copies the reference. So the decoder's motion vector prediction is never really tested: median prediction, the case where one neighbour matches the reference, the skip rule, availability at slice and picture edges, and references that point outside the picture. I want tests to choose any whole-chroma-sample vector per inter macroblock, including vectors far outside the picture. The writer should code each vector correctly, and the expected picture should follow it, so decoding can be checked against known samples.

Today every inter macroblock the writer emits is P_L0_16x16 followed by two zero mvd values. The header comment argues that when every coded difference is zero, every predicted vector is zero too, so all vectors stay zero by induction. ExpectedPicture follows that: for PCM, skip and inter macroblocks it calls CopyMacroblock from pic.pcm, refList.at(0) or refList.at(mb.refIdx) at the same position. That keeps the model simple, but the decoder's whole prediction path is then only ever fed zeros. A bug in median selection, neighbour availability or skip derivation would pass every test.

To allow real vectors, the writer has to compute the predictor exactly as the standard does for a 16x16 partition and write mvx − mvpx and mvy − mvpy. The model also needs the vector of every macroblock, including skipped ones, because skipped macroblocks both take a derived vector and act as neighbours for later ones. So I'll add a per-macroblock record of reference index (−1 for intra) and vector. I'll derive it once per picture in raster order, since neighbours A, B, C and D all have lower addresses than the current macroblock. Both EncodePicture, which passes it into EncodeSlice, and ExpectedPicture will use the same derivation, so the bits and the expected samples cannot disagree. I could instead derive vectors on the fly inside EncodeSlice, but slices are emitted in a shuffled order. A single raster pass is simpler and matches what the decoder must arrive at.

The prediction follows the standard's rules. A is the left neighbour, B the upper one, and C the upper-right one; if C is unavailable, D (upper-left) takes its place. An unavailable neighbour contributes refIdx −1 and a zero vector. If B and C are both unavailable and A is available, B and C take A's data. If exactly one neighbour has the same reference index, its vector is used directly. Otherwise the result is the component-wise median. For P_Skip the reference is 0, and the vector is zero when A or B is unavailable, or when either of them has reference 0 with a zero vector. Otherwise the skip vector is the prediction. Availability comes from the slice numbers, so neighbours in other slices don't count.

This exposes a latent flaw in Neighbour. It rejects x < 0 and y < 0 but not x >= w, so the up-right neighbour of a right-edge macroblock would wrap onto the left end of its own row. Nothing asked for dx = +1 before, but C does, so I'll add the x >= w check. Vectors stay multiples of 8 quarter samples, and I'll assert that. This means mv/4 for luma and mv/8 for chroma are both whole samples and no interpolation is needed. For the sample copy I'll write a motion-displaced copy that clamps each source coordinate to the picture, which matches edge extension for vectors pointing far outside. PCM keeps CopyMacroblock, and intra DC stays as it is.

Besides this file, MbCode needs mvx and mvy fields, and the header needs the new record, DeriveMotion and PredictVector declared. The header comment should describe the new motion model instead of the zero-vector induction argument.

The test should run across every slice group map type with several slices per group. It should mix inter, skip, intra DC and PCM macroblocks, so neighbours are regularly intra, unavailable or in another slice. It should use two reference pictures, so the single-match rule and the median both come up. Vectors should be random multiples of 8, with some at ±2048 to push reads well outside the picture. The test passes if the decoder reproduces the expected pictures.